The slope section form lets the user pick a search (grid of centres, or entry and exit ranges) or a given circle as the slip surface, but it cannot pick a given polyline, even though the analysis can now run on one. A user who wants a non-circular surface has no way to choose it, and the polyline's table and moment point stay in the same enabled state whatever surface is chosen. The surface choice should offer a given polyline, start the user from a sensible polyline, enable only the fields that surface uses, and follow the texts when a model is opened or cleared.

Today the surface combo box lists the search choices and then "Given circle". ShowSurface selects the given circle when any of GivenCentreX, GivenCentreY or GivenRadius holds text, and otherwise follows the search kind's text. ChooseSurface either fills the circle through GiveCircle, or clears the circle fields into keptCircle_ and writes the search kind. EnableFields works from a single flag, given versus search, so there is no state in which the polyline table and the moment point matter. Since the inputs can now carry a given polyline, the form has to be able to express that choice.

I'll add "Given polyline" as the choice after the given circle. To decide what is shown, I'll treat the polyline as given when the GivenSurfaceTable text parses to a non-empty table, or when it fails to parse at all. Treating unreadable text as given is deliberate: the user is then shown the surface their broken text belongs to, rather than having it silently passed over. The polyline takes precedence over the circle in ShowSurface, and the table field's textChanged signal also drives ShowSurface. That way, opening a model or Clear Data moves the combo box with the texts.

ChooseSurface becomes symmetric. When the user leaves the circle for anything else, the circle texts are kept and cleared, as before. When the user leaves the polyline, its text goes into keptPolyline_ and the field is cleared, so the inputs never carry two surfaces at once. Choosing the polyline restores keptPolyline_ if there is one. Otherwise it builds a starting polyline from a circle: the kept circle, else the last run's critical circle, else ToeCircle. I prefer this to an empty table because a blank polyline gives the user nothing to run or to edit from.

ArcPolyline reads the section, locates the circle on the ground, and takes six equal pieces between its entry and exit, which gives seven points on the arc below the centre. Each end is raised to the ground level and rounded up to two decimals, so the ends do not fall just under the ground through rounding. It returns an empty string when a circle text is not a number, when the section cannot be read, or when the circle is not valid on the ground. In those cases the field stays empty, and the combo box probably falls back to the search on the next ShowSurface. That fallback is worth checking.

Enabling needs two changes. The table's QLineEdit lies hidden under its editor, which is found by the object name "Table" followed by the field number, so Enable must switch that widget instead. The table also sits on its own page with no label, so Enable accepts a null label. EnableFields then uses three states. The search fields, including the overall slope and surfaces per trial, are enabled only for the search choices. The circle fields are enabled only for the given circle. GivenSurfaceTable, MomentPointX and MomentPointY (labels 68 and 69) are enabled only for the polyline.

A form test should pin down several things. Before the polyline is chosen, the table editor and the moment point are disabled. Picking "Given polyline" fills seven rows, with the last row at the ground end, enables the table and the moment point, and disables the search fields and the circle. A run on it fills the mean, Bishop and Spencer factors, its EntryX matches the first row, and it leaves CriticalRadius empty. Picking the grid clears the table and enables the search fields, and picking the polyline again restores the same text. Finally, clearing the table by hand returns the combo box to "Grid of centres".